The test-image random generator class in this file names its state member with a trailing underscore, which breaks the member naming convention used elsewhere in the codebase (an m_ prefix plus a type hint). Bring it in line so the code reads consistently, with no change in behavior.

The Random class is a small splitmix64 generator. It keeps one 64-bit state, nState_, which the constructor sets from the seed. Next adds 0x9E3779B97F4A7C15 to that state and then mixes the value with shifts and multiplies, and Below reduces Next modulo a limit. The only problem is the name. The trailing-underscore style clashes with the m_ prefix convention, which keeps the n type hint, so the field becomes m_nState. I am renaming it rather than rewriting the generator, because nothing in its logic is wrong.

The field is private, so every use is in three places inside the class: the constructor's initializer list, the increment in Next, and the declaration. Nothing outside the class can refer to it. The output sequence has to stay bit-for-bit the same for a given seed, because test images are probably generated from fixed seeds. Any existing test that checks generated images or pixel values should keep passing without changes, and that is what confirms the rename is purely cosmetic.